When a connection being served on the event loop sends a table record, the session waits right there for the database commit, stepping off the loop for the duration. With many clients writing records at once, every one of them ties up a thread until its commit lands. That limits how many connections the server can carry and works against group commit. A table write from a loop-served connection should no longer hold a thread while its commit is pending. Clients must see no difference: the reply stays the wire byte count, or the store's error code with a log line, and the request is counted as before.

Today serve_ready() loops over every request that is ready and calls serve_counted() on each. A table write ends up in do_table_write(). That builds the Record, calls leave_loop(), and then blocks in ctx_.tables.store() until the commit finishes before it replies. serve_counted() counts the request as soon as serve_one() returns. So the connection keeps its thread for as long as the commit runs. That is the thing I want to stop.

My plan is to park the record in the session instead of storing it. serve_ready() sets a may_park_ flag. When the flag is set, do_table_write() puts the record, the table's description and the wire byte count into an optional Parked and returns. The loop in serve_ready() stops once parked_ is set, and serve_counted() does not count a parked request, because the count happens only when it is answered. The server then takes the record with take_parked_record() and queues it with a completion. When the completion fires, it calls set_record_outcome(). answer_record() sends the reply and counts the request, and after that the server can carry on with serve_ready(false). I am pulling the reply logic out into answer_table_write() so that the blocking path used by serve_next()/run() and the parked path give the same answer and write the same refuse() log line. I prefer this over having a thread wait on a future, because that would still keep a thread occupied. The session stores only the record's data and does not call the writer itself.

Edge cases I need to handle. Requests pipelined after the record must stay unread until the answer has gone out, so the loop has to stop at the parked record. may_park_ must be cleared again on every exit path from serve_ready(). The outcome code defaults to 0. On the server side the connection has to stop being watched while its record waits, and it has to stay busy so that a stop waits for it. Tests should check that each completion runs exactly once, only after its commit, and without holding the writer's lock, for both a successful and a failed store.